Every place that temporarily redirects the library's diagnostics repeats the same save-install-restore boilerplate: QGaussInv tests, chi-square tests, beta tests, a benchmark helper, a counting sink and the console menu. The copies drift apart in naming. The QGaussInv standard-output test restores the previous sink by hand, so an exception thrown before that line leaves a foreign sink installed for later tests. I want one supported way for library users to install a sink for a single scope and get the previous one back. I also want all tests to share one capture helper instead of private copies.

In this test file, the CapturedDiagnostics class installs a sink through SetDiagnosticSink that pushes FormatFreeFormRecord lines into a vector, and restores the previous sink in its destructor. The chi-square tests carry a near-identical DiagnosticCapture. The beta tests share a header, but it sits in a beta_testing namespace. The benchmark's QuietDiagnostics, the CountingSink and the menu's DiagnosticsOnConsole each store a previous_ sink and delete their copy operations in the same way. DefaultSinkPrintsOnStandardOutput keeps `previous` in a local and calls SetDiagnosticSink(previous) after GetCapturedStdout. If anything throws in between, that restore never runs.

I will put the RAII piece in the diagnostics header, right after SetDiagnosticSink, as a non-copyable class that installs a sink in its constructor and reinstates the replaced one in its destructor. It belongs in the library and not in a test helper, because the benchmark and the console menu need it as well, and library users may want it too. The header comment can show it as the one-scope alternative. The existing wrappers then become thin subclasses, or they are replaced outright, as the menu's wrapper is by a local variable. For tests, I will generalise the beta capture header into a shared diagnostic_capture.hpp under testing_support, the namespace reference_table already uses. This test file and the chi-square tests can then drop their private classes.

The shared capture passes `this` as the sink context, so ordering matters. The scoped-sink member has to be declared after records_. It is then destroyed first, and the sink is uninstalled before the vector it writes into goes away. Copying must stay impossible because the sink points at the object. The scoped member's deleted copy operations take care of that implicitly. The shared lines() returns a vector by value instead of a const reference. The EXPECT_EQ comparisons against std::vector<std::string> still work. Each line must still be the free-form text without its line end, which is what FormatFreeFormRecord gave before.

The existing tests should keep pinning the behaviour. QGaussInv outside (0,1) returns the substitute and emits exactly the expected messages. Inputs inside the interval, down to 5e-324 and up to nextafter(1, 0), emit nothing. The default sink prints both messages, each followed by a newline, on standard output. After each scope, the previous sink should be back in place, so later tests see no stray output.